The graphics code keeps several copies of the same small helpers. The out-of-memory handler and the zero-filled allocation are written out in both the image data and palette code, and the unaligned 16/32-bit load and store helpers are repeated in the pixel converter, the span filler and the image data code. Inside ImageData, the shape setup, the list of readable formats and the pitch and size defaults each appear twice. Fixes made to one copy can miss the others. I want one shared version of each, with behaviour, return values and log messages left exactly as they are now.

Today ImageData's source has its own anonymous-namespace OutOfMemory, which terminates the process with ERROR_NOT_ENOUGH_MEMORY and then aborts. It also has private Load16 and Load32, and AllocatePixels does its own calloc with a SIZE_MAX check. The palette code has an identical OutOfMemory plus AllocateEntries, which differs in multiplying the count by three and in having no check for a zero size. The converter carries Store16/Store32/Load16/Load32, and SpanFill has its own Store16/Store32. I'll move these into one shared access header: OutOfMemory and an AllocateZeroed(uint64_t) that returns nullptr for zero bytes, plus the unaligned loads and stores. Then each file includes it and drops its copy. AllocatePixels keeps its signature and maps a non-positive size to 0, so it still returns nullptr for bytes <= 0. Palette::Create calls AllocateZeroed(count * 3) in 64 bits. SpanFill's Store16 call now passes the uint32_t straight through, so the shared Store16 has to truncate the value itself. OutOfMemory leaves the anonymous namespace to be shared, and its declaration should probably carry [[noreturn]] so the callers after the null checks stay well-formed.

Within ImageData, CreateData and AttachData both free owned data and set format, width, height, row bytes and pitch the same way. A protected SetShape covers that. FreeOwnedData leaves ownsData at 0, so AttachData still ends up non-owning and CreateData still sets it to 1 afterwards. The palette switch in CreateData turns into a small size lookup: 256, 16, 4 or 2 entries, and 0 for every other format. I can drop the explicit m_palette.Destroy() because Palette::Create calls Destroy first and does nothing more for a count of 0. A non-indexed image still ends up with an empty palette.

GetPixel and GetPixelARGB each list the same nine formats. I'd rather test a range from Indexed8 to ARGB4444 than keep two switches in step. That only holds if those enum values are contiguous and contain exactly these nine formats. I still need to confirm that against the format enum before relying on it, and keep the comment saying so. In GetPixel the format check now runs before GetPixelPtr. The result is the same, because an unsupported format returns 0 either way. The log text stays "ImageData::GetPixel unsupported format %d" in both functions, as it is now.

ConvertTo and ConvertSelfTo repeat the defaults: pitch 0 becomes the format's row size for the current width, and w or h of 0 become the image's width or height. A const ApplyDefaults taking references keeps that in one place. In ConvertSelfTo the early return for an unchanged format still runs before the defaults are applied. Both new helpers need declarations in the protected section of the header.

The palette code gets the same treatment while I'm in it. Red, Green and Blue collapse into one Channel helper, and the two file loaders share a LoadFile that takes a member-function pointer. The names passed in have to reproduce each existing message word for word, including "GetRed" and the original spelling in the load failure text. The converter test that builds two RGB565 targets by hand can use a small lambda, reading the whole buffer through GetDataSize.

The tests should pin down the behaviour I claim is unchanged. CreateData should give 256/16/4/2-entry palettes for the indexed formats and an empty one otherwise. AttachData should leave the buffer unowned. GetPixel and GetPixelARGB should return 0 for a format outside the readable range and read correctly at both ends of it. ConvertTo with zero pitch, width and height should produce a full-size tight copy. The converter output for pitches 12 and 9 should stay byte for byte the same.